When the game is installed the way Debian installs games, with the program at /usr/games/kolbrix and the data in /usr/share/games/kolbrix/, it does not find its data. It falls back to its own folder. It also does not treat that data folder as shipped, shared data that must never be written to. The game should accept this layout as well as <prefix>/share/kolbrix/. When both are present, share/kolbrix should still win.

Today InstalledDataFolder removes the last component of the program folder and appends the one fixed part "share/kolbrix/". So /usr/games/ maps only to /usr/share/kolbrix/. LocateProgramFolder tries the program's own folder first, then that single installed folder, then falls back to the program's own folder. IsInstalledDataFolder checks that the path ends in "share/kolbrix/" with a slash before it. As a result, a Debian games install never finds its data, and if it were somehow pointed there, that folder would not count as read-only shipped data.

I'll make the fixed part a small table of two layouts. InstalledDataFolder gets a `games` flag that picks the second entry. The flag defaults to false so existing callers keep their behaviour. LocateProgramFolder loops over false then true, so share/kolbrix keeps priority over share/games/kolbrix. It still tries its own folder first and still falls back to its own folder. IsInstalledDataFolder loops over both parts and keeps the requirement that a '/' comes before the matched part. As before, "/usr/games/kolbrix/" stays not installed, and a top-level folder still returns "". The header comments need to describe both layouts and the order.

The tests should pin these cases. InstalledDataFolder("/usr/games/", true) gives /usr/share/games/kolbrix/, and "/" with games gives "". Lookup picks the games folder when only it holds data, and picks share/kolbrix when both do. IsInstalledDataFolder accepts /usr/share/games/kolbrix/ and rejects /usr/games/kolbrix/.